When a device is given by path, only the path is filled in and its vendor, product and usage fields stay blank. The zero-means-any filtering by vendor, product, usage page and usage lives in the host-specific layer, so the test fake duplicates it and tests never check the real filter. Opening by path should give full device information, and the filter should be shared code under test.

Today the host layer's `enumerate_hid_devices` takes vendor, product, usage page and usage and applies the filter itself, where a zero filter matches anything. This test double copies that same lambda over `g_devices`, so a test of `select_hid_device` really tests the fake's copy. I want the host seam to only list every interface. The fake then just returns `g_devices`, and the comment on `host_set_hid_devices` no longer talks about filters. The filtering moves into portable code that every host shares. Any real host implementations and callers of the old name still need updating.

With a full listing available, `open_device` can resolve `o.path` against it and fill all of `device.info`, not just the path. One edge case needs a look: if the path is not in the listing, the info probably comes back empty. The run would then fail with "No HID device found." and code 2, where before it tried the path anyway. Tests should pin down zero as a wildcard for each field, that a nonzero value excludes a mismatch, that a path lookup fills vendor and product, and what happens with an unknown path.